The Python key index only offers prefilter searches today. Grouping a large collection means running a query per entry and paying the full candidate search each time. I want a cheap first pass from Python that links entries sharing words, in time linear in the residues. Each group should be centred on the entry I prefer according to a rank I supply. The result should come back as plain arrays of pairs, ready for the existing set-cover clustering.

The binding module wraps Index with search and trace-style methods, and exposes greedy_set_cover, which takes n, representatives, members and an optional rank. The C++ KeyIndex is gaining word_groups(rank, words, seed). It returns sorted (ClusterEdge, count) pairs and an InvalidParameter error when there isn't one rank per entry. What's missing is the Python entry point. I'll add a word_groups method on the bound index class. It takes a rank array plus keyword-only words and seed, with seed defaulting to 0.

Rank arrives as int64 (the Ints type) but the core wants uint32. So I'll copy it element by element and raise a ValueError for anything negative or above 0xFFFFFFFF, rather than letting a cast wrap silently. The length mismatch I leave to the core's error, passed through unwrap with a "Grouping failed: " prefix, so the message stays in one place. I'll split the pairs into three int64 vectors: centres from representative, members from member, and the shared-group count. Each goes out as an owned_array of length n, returned as a tuple. This matches how the other methods hand back numpy data and feeds straight into greedy_set_cover's representatives and members.

I'm returning columns rather than a structured array, to keep with the module's existing style. The docstring should state the row order, by member then centre, since the core sorts that way. A Python test should check that a rank of the wrong length errors, that negative ranks raise ValueError, that words=0 gives empty arrays, and that the same seed gives identical output.